The test sources each define their own file-local table named kCases, and one also defines generic NC/NR constants. When several test files are compiled together in one translation unit, these names clash and the build fails. Each test file's identifiers should stay distinct so the tests build together without breaking.

In this file the binary-header fixture table is a const array called kCases. The FixturesGiveTheHandWorkedRecordInBothPrecisions test loops over it and reads each fixture under grids_binary/. The Vulcan decoding, NetCDF and radius-masking tests all use the same kCases name, and the masking test also has NC and NR. Across separate translation units that is harmless. When the sources are merged, probably through a unity or jumbo build, the definitions collide. I could wrap each file in its own named namespace, but renaming the tables is smaller and leaves the test code as it is.

So I rename the table to kBinaryCases and update its one use in the range-for. The entries, check_case and the test logic stay the same. The other files get matching prefixes (kVulcanCases, kNetcdfCases, kMaskCases, MASK_NC/MASK_NR). I still need to check the remaining test files for generic names such as kB32 and kB30. No new test is needed: the existing tests passing in a merged build is the check.